The two residual-code decoders, the plain one and the fast one, each parse the same stream framing on their own: a 16-bit little-endian length followed by that many bytes. Both carry their own copy of the length read and the bounds check. The two copies could drift apart, and then the decoders would accept different streams. I want the framing rules defined once and shared by both, with no change to what either decoder accepts or returns.

Both decode_residual_codes and decode_residual_codes_fast begin with the same steps. They return 0 when count is 0. They return 0 when fewer than 2 bytes remain. They read n as in[0] + 256u * in[1] and return 0 when n > left - 2. After that, one builds a BinaryDecoder over in + 2 .. in + 2 + n and the other builds a FastCoder over the same range. The two must agree on the framing exactly, because they are meant to read identical streams, yet nothing ties them together.

I'll move the check into a file-local helper in an anonymous namespace. It returns the total number of bytes the stream occupies, n + 2, or 0 when there is nothing to decode or the stream doesn't fit. Using 0 as the failure value is unambiguous, since any stream that passes takes at least 2 bytes. Each caller then returns 0 when the helper does and recovers n as framed - 2. I considered returning n together with a separate success flag, but returning the framed size matches how the callers report consumed bytes, and 0 keeps its current meaning. An empty payload (n == 0) still passes with framed == 2, and the left < 2 guard still runs before the subtraction, so it cannot underflow.

A test should feed both decoders the same inputs and pin down identical results: count 0, 0 or 1 bytes available, a length exactly equal to the remaining bytes, a length one byte too large, and a zero-length payload. It should also check the consumed counts on valid streams.